A skinned progress bar in marquee style (PBS_MARQUEE) is painted like an ordinary bar today: it shows a fill and a percentage worked out from its range, though a marquee bar has no measure of progress. The bar should instead show a block that moves along it, entering at the start (the bottom of a vertical bar), leaving at the far end, and repeating at a steady rate. It should show no percentage, so a busy state looks busy and not stuck at some value.

Right now OnPaint always reads the Range, turns it into a fraction, and passes that to DrawBar. DrawBar computes the fill with SkinProgressFill, and the percentage is drawn when showText is set. Nothing checks PBS_MARQUEE. I want the block's position as a pure geometry function of the client rect, the active offset, the elapsed milliseconds, the period and the orientation, so it can be unit tested without a window. For the area inside the offset I reuse SkinProgressFill at fraction 1.0. The block is a fifth of that length, at least one pixel. It travels length plus block, so it starts wholly before the bar and ends wholly past it, and I clamp it to the inner rect. DrawBar should take the fill rect, not a fraction, so the normal path and the marquee path share it. OnPaint then feeds it GetTickCount modulo a fixed period and skips the percentage. The control probably repaints on its own timer.

Edge cases: elapsed time wraps via the modulo, so a later lap matches an earlier one. A zero period or an empty client gives an empty rect. The multiply is done in 64 bits. The test should pin exact rects on a 200×20 bar with offset 2. That means empty at time 0, partly entered at 100, centred at 500, the same at 1500, clipped at the right edge at 990, and rising from the bottom on a vertical bar.